The Keyer window on the desktop is currently empty: it shows only the space bar and has no content. It should show the call launcher, so that users have a working keyer view for starting calls instead of a blank window.

In standard_contents, each WindowId is mapped to a draw lambda. Most entries, such as Csv, Gains and Menu, call their panel's draw function and then space_bar(app, i). The Keyer entry only calls space_bar, so the window opens with nothing in it. The call launcher UI probably lives in its own view module, declared in a call_launcher_window header, and exposes draw_call_launcher(App&).

The smallest fix that fits the existing pattern is to include that header and have the Keyer lambda call draw_call_launcher(app) before space_bar(app, i). This keeps the same draw order as the other windows. Like the Csv and Gains lambdas, it needs no captured state, unlike Vfo, which captures panels. I still need to check that draw_call_launcher takes only App&. A test, or at least a manual check, should confirm that opening the Keyer window renders the launcher and still draws the space bar.